When several classes are printed together, the joined print plan still refers to the student records of the classes it was built from. A preview of the plan can outlive those classes and then reads records that are gone. The joined plan should stay valid on its own.

PlanForClasses builds a series per class with seriesOf and moves each PlannedRecord into the joined plan, renumbering listIndex so positions run through all classes. The moved copies probably still point at the records in `classes`, the caller's vector that was read only for planning. Once that vector is gone, a preview that keeps the plan dereferences dead records. Moving the PlannedRecord cannot fix this, because it only carries the reference along. Instead I let the plan take its own copy of each record through its copyOf helper, passing the running index, and I stop mutating the series. I also need to check that the helper sets listIndex exactly as before, and that jobs and firstJobs still line up with the offsets.

The header comment should say the copies belong to the plan. The existing test should assert that each copy is owned and should read the record through plan.record(k), not the raw field. It should keep checking that the index is continuous and that each record matches its class by SchlNr and Name.